Bumping a run of lessons has to move each lesson's linked records, such as its standards, on to the next lesson. Today that is only possible one link at a time. Each link becomes its own undo entry and runs change hooks, so the bump is slow and is undone piece by piece. The wanted outcome is that the whole re-linking happens in one pass, undoes and redoes as a single change, and saves each link's new lesson.

The undo step already records a whole-run attribute shift as one Shift change. It keeps the records, their positions and the leftover in m_shifts, and applyShift plays it back forward or backward. Nothing does the same for a one-to-many relationship. Re-linking a run now means a ToOne change plus ToManyRemove and ToManyAdd changes for every moved record. I will add a RelatedShift kind. It reuses the Shift storage, with the positions and leftover left empty, and carries the relationship slot in Change::slot. Recording it takes only the records and the slot, because nothing has to be remembered as leftover. The caller guarantees that the last record holds nothing, so a forward move drops no related records. That makes the move reversible by swapping the lists the other way. Apply therefore calls ManagedObject::moveRelatedLists with the forward flag, and that function also fixes each related record's inverse to-one.

tellRestored has to handle it as well. For a plain Shift it tells only the records. For a related shift the moved related records have changed too, since their inverse now points somewhere else, so I will tell every object in each record's m_toMany at the slot. That happens after the move has been applied, so whichever records are listed at that point get told. The header comment on Change should say that the index covers shifts of either kind. A test should check that lessons[0] ends up with no standards, that the rest shift along in order, that the links point back at their new lessons and are marked updated, that one undo restores everything, that redo matches, and that each save writes the file to match.